Some TIFF files hold directories that libtiff's own directory count and its step to the next directory see wrongly. One case is a last directory without the link that closes the chain, in a file that ends right after its entries: it is counted one short. Another is a directory with more entries than libtiff reads: the next step finds that same directory again. Pages can then be lost or mistold. Every directory that reads should count as a page in every byte order, classic and BigTIFF. The check should report the others as damaged, and merging should skip them and copy the rest. Callers also need to hear of each page copied, not only of pages left out.

Today the `Heard` helper in these merge-damage tests has a left-out callback, `LeftOutCall`, beside its `DirectoryCall`. It treats every call as a page left out. It records the directory and directory count, the reason, and how many directory calls came before it. That matches a merger that only speaks up when it drops or damages a page. I want the merger to tell every page it copies through the same callback, with a copied reason. The caller can then account for each directory: copied, copied from damaged data, or left out. Without that, a caller cannot tell a page that was copied from one that was silently never seen. Silently missed pages are exactly what the miscounted chains produce.

Because the callback now hears about every page, I rename it `PageCall`. It sends copied calls into a separate `copied` list of directories counted from 1 and returns early. This keeps `left_out`, `reasons` and `left_out_after` meaning what they meant, so the existing expectations stay as they are. The comment on `left_out` should say it also holds pages copied from damaged data, as in the JPEG case. The other tests that pass the callback only need the new name. A test in another file that compares every call it hears now expects the copied calls around the page that is not writable.

Existing tests should also pin down the copied list where it is cheap to do so. In the looping or broken chain test, the copied directories are exactly the kept ones plus one. In the caller-skip test, with 1 and 3 skipped and 4 left out, only 2 is copied. Directories the caller skips are told neither as left out nor as copied. That check guards against the merger reporting pages the caller asked it to skip.

The heart of this is a new test over both byte orders, both classic and BigTIFF, and four chain shapes. The first is three pages with the last link missing. The second is one page with its link missing. The other two crowd the second or the first of three directories with more entries than libtiff reads. The test helper that wrote directories-first files has to grow into a writer that takes a layout. The layout covers BigTIFF, byte order, where the data sits, whether the last link is written, and which directory is crowded. When the last link is missing, the data must come before the directories, so the file can end right after the entries.

For each case, the check must return 0 and give a directory count equal to the number of pages, with no early end. It must mark exactly the crowded directory as damaged, counting from 1. The merge is then given that damaged list as its skip list and must return 0 with nothing left out. It must copy every other directory in order. Converting the merged file to PDF must give each remaining page, matched against the libtiff-written intact file at the same index. When nothing is damaged, converting the raw file on its own must give the same pages. That shows the engine walks the chain the way the check does, not by libtiff's count.

The edge cases I care most about are the single page whose only link is missing and the crowded first directory. In the first, a count one short would mean no pages at all. In the second, the repeated read would otherwise duplicate the first page or hide the ones after it. The engine-side walk itself probably lives elsewhere and still needs a look, but these tests fix what it must do.